Several web-view test suites each start their own loopback HTTP server by hand. Each one binds to any port on 127.0.0.1, runs the listener on a thread, spins until the server is running, stops and joins it on teardown, and builds URLs from the port. This boilerplate is copied between the kit's web-view delegate tests and the web engine tests, and any fix to the startup or shutdown sequence has to be made in every copy. The suites should share one server setup. Each test file should only declare its routes and ask for URLs, and the pages and behaviour the tests see should not change.

Right now the `Pages` fixture in the delegate tests owns an `httplib::Server`, an `int port_` and a `std::thread`. Its constructor registers routes, calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on the thread, and busy-waits in 1 ms sleeps until `is_running()` is true. Its destructor calls `stop()` and joins the thread, and `url()` concatenates the host, the port and the path. The `PageServer` in the web engine tests follows the same lifecycle around its own, larger route table. The duplication is the problem. Nothing here is broken, but the start/stop dance is subtle enough that it should live in one place.

I am pulling the lifecycle into a small shared helper in the webkit test directory. It exposes `server()` so callers can register routes, `start()` to bind and launch the listener, and `url(path)`. Teardown moves into the helper's destructor, so `Pages` no longer needs its own destructor. Keeping `server()` as a raw `httplib::Server&` is deliberate. A route-registration wrapper would have to mirror httplib's handler signatures, and both fixtures already write handlers as httplib lambdas.

Ordering matters here. Every route must be registered before `start()`, because the old code also bound only after adding handlers, so `start()` stays the last thing in each constructor. The delegate test lives in a different directory, so it reaches the header through a relative include, `../../../platform/webkit/loopback_server.hpp`. That is awkward, and the build's include paths probably need a look to see whether a cleaner path exists. Neither file includes `<httplib.h>` directly any more, so the helper header must pull it in, because the handlers still name `httplib::Request` and `httplib::Response`. No new test is needed. The existing suites keep exercising the same routes (`/a`, `/moved`, `/bad-frame`, the redirects and the others), and passing them shows the helper behaves like the hand-rolled servers.